Each entity class works out its own database object type by OR-ing a shared entity flag with its per-entity record type, in a file-local constant. The type codes should come from one shared protocol definition instead. Then the codes the entities report cannot drift out of step with what the rest of the system expects.

Today CKvwElp2::Msg answers MSG_DbOType with a file-local kElp2ObjType, built as kKvwEntityObjType | kKvwElp2Type. It answers MSG_EntType with kKvwElp2Type, which probably comes from KvwEntityRecord.h. Arc2, Arc3, Cir3, Group, GShape, Point2, ElA2, GSLink, Line3 and Factory each repeat the same pattern with their own constant. So the mapping from entity to object kind is spread across every entity file. Any other code that has to recognise these kinds must repeat the same OR arithmetic to match them.

I'll include basekit/protocol/ObjKinds.h and return OBJKIND_ELLIPSE2 and KVWREC_ELLIPSE2 directly. Then I'll drop the local constant and do the same in each sibling entity. Keeping the local constants but computing them from the shared header would still leave the composition rule in every file, so I'm not doing that. The values must stay numerically identical. Stored documents and existing MSG_DbOType comparisons probably rely on them, so I still need to check that OBJKIND_ELLIPSE2 equals the old OR result and that KVWREC_ELLIPSE2 equals kKvwElp2Type. A test should pin down, for each entity, the exact MSG_DbOType and MSG_EntType values against the previous ones.